The real-time window test compares the window's left and top as a pair, but the file never includes the header that declares that type. It only compiles because something else happens to pull it in. The comparison should rest on headers the file includes itself, in the same style as the other test files.

In the RealtimeWindow test, the position check builds a std::pair from r.left and r.top and compares it with std::pair(0L, 0L). <string> and <vector> are included, but not <utility>, so std::pair probably arrives through gdiplus.h or gtest. A change in either could break the build. The neighbouring test files make the same kind of grouped comparison, and at least one of them already uses std::tuple and std::tie.

I could add <utility> and keep the pair. I would rather switch to std::tuple and include <tuple>, because it matches the other files and also works when a check needs a third value. Class template argument deduction still gives a tuple of long, and tuple equality compares element by element, as pair equality does. The test's meaning stays the same: the window sits at (0, 0), and a failure message still shows both numbers. The other EXPECT_EQ lines in this test compare scalars or strings and need no change. The test still has to build and pass.